Changing a data-file set over to each user's own server login can leave the set broken. The set's server file is written before the server transaction commits, so other workstations can read "user logins" while the server has made no roles. Stopping the program in that window, or failing to restore the file after a failed commit, leaves file and server disagreeing. The present repair decides by whether a role of a given name exists, which a dropped database of the same name can fool. The file should only ever follow what the server actually committed, and an interrupted change-over should finish itself at the next login.

Today ChangeOverToUserLogins locks the users' table in SHARE ROW EXCLUSIVE mode and reads the server file, giving up if it already says userLogins. It then makes the group roles and user logins and clears every password hash. Next it writes the changed server file, and only after that commits. If the commit throws, it tries to write the old file back, and if that fails too it can only log a qWarning. UndoUnfinishedChangeover covers a program stopped between the write and the commit. It opens a read-only owner connection and, if no role named like the administrators' group exists, rewrites the file with userLogins false.

The root cause is the order: the file goes ahead of the server. For the whole time the transaction is open, other workstations see a file that promises logins the server does not have yet. Every failure path then has to repair a file that is already in place. The repair's test, a role of the right name in pg_roles, is also not tied to this database. A role left by an earlier database of the same name that was dropped would make a half-done change-over look finished.

I want the order reversed. I prepare the file's replacement before the commit, and only there report a write problem as "nothing was changed". Then I commit, and only then put the file in place. SetDatabase needs a prepare step that hands back a qel::text::FileReplacement from the guarded-file code, which I hold in a unique_ptr. If the commit is refused, the replacement is dropped unwritten and there is nothing to put back, so the qWarning path and its include go away. If the rename fails after the commit, the server has changed over while the file has not. That is a distinct error: users' logins are refused until the file is written, and a login that knows the owner password writes it.

To say reliably that the server did change over, I check pg_database's ACL with aclexplode. The check asks whether the administrators' group role holds CONNECT on the current database, which a leftover role from a dropped database would not. This probably matches what SetUpGroupRoles grants, and I need to confirm that it does. The undo function becomes FinishChangeover, which works forward rather than back. On an owner connection whose server address does not yet say userLogins, it takes the users' table in ROW EXCLUSIVE mode. That mode conflicts with a running change-over's SHARE ROW EXCLUSIVE, so the look waits for that change-over's outcome, and PostgreSQL lets a read-only transaction take it. If the server has changed over, it writes the file when the file does not say so yet. The change-over itself gets the same check after its lock: if the server shows a committed change-over that the file missed, it writes the file and reports changedElsewhere. A small changedOver helper builds the file's contents (password cleared, userLogins true) for all three places.

The callers of UndoUnfinishedChangeover need a look. They must now call FinishChangeover with an open owner connection in place of a bare server address. Where they do that in the login flow decides when a stopped change-over gets finished.

Tests should pin down several cases. A refused commit leaves the old file untouched. A rename that fails after the commit gives the new error, and a later owner login writes the file. A login with a wrong password from another workstation, while the change-over holds its transaction open or is putting the file in place, is refused, and the set still ends whole: changed over, file saying so, administrator logging in on the server, no hash kept. The test program can intercept rename to fail or hold that one file.